The browser window's menu items show only their captions, with no accelerator letters and no hint of the keys the list already answers to. A clerk who finds 新增, 打印 or the close command in the menu never learns that F3, F9 or F10 run them from the list. The menu should name those keys beside the items. The keys must keep working from the list exactly as they do now.

BuildMenus walks FrmStoreAdjuctBillBrow::Menus(). For each item it adds a QAction with the control's caption and the item's name as object name, and nothing else. The list already handles these keys itself, probably through its own key handling that reaches the model. A plain window-wide shortcut on the action would therefore fire alongside it or be reported as ambiguous, and the command could run twice. I still need to check exactly where the list takes them. So I set the shortcut only to make Qt print it in the menu, and I give it Qt::WidgetShortcut context. A QAction in a QMenu then acts only while that menu is open and has focus, and the list keeps ownership of the key.

A small lookup from item name to key string covers it: mnuNew to F3, mnuPrint to F9, mnuCd to F10. Items not in the map get no shortcut. I deliberately leave Esc off. In an open menu Esc closes the menu, so binding it there would take the key from that behaviour and mislead. The test should read mnuPrint's shortcut() and expect QKeySequence(Qt::Key_F9). It should also confirm that the arrows and keys still work in the list after menus are used.